Exporting many invoices and daily fiscal reports to EDI++ (EPP) spends noticeable time building each document section. Every header and every VAT-rate row is assembled from many tiny appends into the row buffer, even where the text never varies, such as separators, fixed zeros, the rate code and value, and section markers. For large exports this per-document overhead adds up. Please reduce it. The exported file must stay byte-for-byte identical for every document kind, including invoices, corrections, currency invoices and fiscal reports, because importing programs depend on the exact field layout.

Right now `zapiszFaktureInsertEPP` builds the `[NAGLOWEK]` section through a long chain of `WierszEpp` calls. It writes the section marker separately from the cached code field `rodzaj.poleKodu`. The fiscal flag comes out as `stale("1,")`, a `znak`, then `stale("0,")`. Empty fields come from two separate `puste(2)` calls. The transaction kind is a bare value passed to `surowe` after a fixed `",,,,0,0,"` prefix. The card-payment branch is followed by another fixed `",0.0000,"`. Each rate row calls `tekst(s.kod)` and then `surowe(s.wartosc)`, and `zapiszRaportFiskalnyInsertEPP` does the same for report rows. All of these pieces are constant for a given branch, so the work is repeated bookkeeping, not real formatting.

My plan is to fold each constant run into one literal at the point where the branch is already decided. `StawkaEpp` holds a single `pola` view with the quoted code, the value and both commas already joined. It then takes one `gotowe` call where it used to take `tekst` plus `surowe`, with no quoting or escaping at run time. The transaction-kind strings carry the four empty fields, the two zeros and the trailing comma. The fiscal flag picks between `"1,1,0,"` and `"1,0,0,"`. The trailing `",0.0000,"` moves into both payment branches. The country flag is emitted together with the line end, the blank line and `[ZAWARTOSC]`. I also want the `[NAGLOWEK]` marker prepended once, in `cechyRodzaju`, so `poleKodu` becomes the start of the section, and the header comment on that member has to say so. I prefer this to a faster general writer, because the cheapest append is the one that isn't made, and the branches already know their exact text.

The equivalences depend on what the helpers emit. I'm reading `tekst` as writing a quoted value with a comma, `surowe` as the raw value with a comma, and `puste(n)` as n commas. Each rate row used to end with `"...0.0000,"` followed by `koniecWiersza()`, and I'm replacing that with `"0.0000\r\n"`. That only matches if `koniecWiersza` drops a trailing comma before writing CR LF. It probably does, but I have to confirm it in `WierszEpp`. The same check covers the country flag, where `znak` writes its character with a comma (as the header's `"1,"`, `znak`, `"0,"` becoming `"1,1,0,"` requires) and `koniecWiersza` should drop that comma before adding CR LF.

There are some edge cases. The foreign-rate entry in `stawkiWalutowe` gets an empty `pola`, which is fine because the `obca` branch builds its own text. The zero-rate currency row falls back to `s.pola` only in its last case. A correction with a short `dataDokKorygowanego` must still produce an empty quoted date followed by the two extra empty fields. A correction without a corrected number but with its own number goes through the same path.

Because `poleKodu` now starts with the section marker, every other reader of it needs a look. The closing sections or other writers may use that cached field on its own, expecting only the code. Any such caller would now get a stray `[NAGLOWEK]`. The cached `CechyRodzaju` content changes, but its lifetime and keying stay as they are.

A test should compare the exported bytes with the current output for a fiscal and a non-fiscal invoice, and for corrections with a full date, a short date and no corrected number. It should also cover each currency transaction kind (OPL, OBCA or OSS, EU and non-EU foreign), card and non-card payment, EU and non-EU countries, every rate including zero-rate export or intra-EU and foreign rates, and a daily report with the `ue` row. Checking each row ending separately will catch any mistake about `koniecWiersza`.